Some test sources don't match the project's formatting style. There are long calls broken at odd points, lines that run past the column limit, and includes out of alphabetical order. Reformat them so the formatter's output matches the committed code and style checks pass, with no change in behavior.

In the origin resolver test, the check that a 4625 record built from 21 "alice" strings is rejected wraps its arguments partway through, after &from_. The formatter wants the whole ResolveEventOrigin call on its own continuation line after EXPECT_FALSE(. The same kind of drift shows up in other test files. There is an over-long while condition in the log statistics fixture, an over-long streamed message in the SID test, a loop over an initializer list that could be packed more tightly, and a block_pool include that sits between the security headers instead of before them.

I'll take whatever layout the formatter produces rather than hand-tuning it. Otherwise the next formatter run would just undo my choices. No tokens, arguments or expectations change, so the anonymous and machine-account assertions keep their meaning. The only thing to check is that the tests still build and pass unchanged. No new test is needed.